Showing windows can flash and misbehave. When code shows a window and hides it again before control returns to the event loop (for example, one that an accessor creates only to hide it), the window still reaches the screen and the window manager for a moment. When one piece of code shows several windows in a row, which of them ends up active depends on the order they happen to be mapped in, not on which one the program showed last. A window hidden before the loop runs should never appear, and the window shown last should be the active one.

Today Window::Show marks the window visible, places it with PlaceDefault, calls show() on the top widget straight away (with ignoreMoves set so the resulting move is not taken as a user move), raises it outside the offscreen platform, and posts a zero-delay timer that activates the widget if it is still visible and not already active. The deferred activation already keeps a window that is hidden at once from asking for focus. But the show itself is immediate, so the window is mapped and the window manager sees it even if Hide follows a moment later. With several shows in a row, each posts its own activation. Which window actually ends up active then probably depends on how the window manager reacts to the mapping order and to several activation requests close together, rather than on which window the program showed last.

The cause is that the toolkit-level show happens synchronously, inside the program's code. I want Show to record only the program's intent: set visible_, place the window, and add it to a per-registry list of pending windows. One zero-delay timer, posted once per batch and guarded by a flag, then shows every pending window that is still open and visible, in the order it was noted, and activates only the last of them. I could keep the per-window timer and just move show() into it. But then each window would still handle its own activation, and the batch would have no single point that knows which window was shown last. One pass handles both problems. The toolkit part moves into _ShowTop, which skips show() when the widget is already visible but still raises it.

Several edge cases need care. Showing a window that is already pending moves it to the end, so "last shown" means the most recent call. Hide and Forget both drop the window from the pending list, so a closed window is never touched. The pass copies the list into Refs before it starts, clears the list and resets the flag first. That way a window that a show callback closes stays alive until the pass ends, and shows made during the pass post a fresh timer instead of being lost. The pass also rechecks _IsOpen and Visible on each window. Activation happens only if the last window's top widget really is visible. A show made while constructing_ still returns early, as before. I should check that whatever shows the window after construction goes through the same path.

The timer callback runs through GuardedCall so that an exception inside the pass is handled like other event-loop work. Callers and tests that expect a window to be on screen right after Show now have to let the loop run once. Those need a look.

For testing, a hook that records the class names of the windows the toolkit actually puts on screen, in order, lets a test pin two things. A window shown and hidden in the same turn never appears in the record. Several windows shown together appear in the order they were shown, and the last one is the active window afterwards.